The hostile-folder test that checks a pool which reads as nothing also pins how a file starting with a NUL byte is handled and exactly how many pools the list shows. Neither is what the test is about. It should check only the two explanations that matter.

Right now APoolThatReadsAsNothingSaysWhy builds three pool files. The first is a symlink to itself ("tech loop.txt"). The second is an empty file. The third, "tech nul.txt", is ten bytes that begin with a NUL before "T1A01 (A)". The test asserts that ComboBox1 holds exactly 3 items, then selects each file. For the NUL file it expects Label38 to read "\"tech nul.txt\" holds no lines of text". That ties the test to how text with an embedded NUL is split into lines and to the listing's exact count. Those details probably aren't settled behaviour I want to guarantee. A change in either would fail a test whose point is only that an unreadable pool says why.

So I'm dropping the NUL file, its expectation and the item-count assertion, and keeping the two core checks. The loop must name "Too many levels of symbolic links" in the program's Output. The empty file must give "\"tech empty.txt\" is empty" in Label38. This fits the same pass over other tests, which are being relaxed from exact message text and incidental details to the behaviour each test names.